Assigning an address over multicast refuses values that it should send. A password or user name with '&', '<' or '>' cannot be used at all. A camera whose MAC was found with dashes or colons is refused, because only 12 bare hex digits are accepted. Replies are missed when the camera writes its MAC in the other letter case from ours. The assignment should go through with any such values, written so that the camera reads them back unchanged. Only values that would break the datagram's framing should still be refused, and replies should match whatever case the MACs are in.

Today `Assign` calls `ValuesAreSafe` before building the XML. That check demands that both MACs pass `IsMacText`, meaning exactly 12 hex digits, and that no other value holds '<', '>' or '&'. `AssignXml` then pastes every value into the text as it is. On the receiving side, `KeyTextOfReply` compares the whole "GetPubKeyResponse_<devMac>_<localMac>_" prefix with `memcmp`. `ReplyConfirms` looks for devMac with a plain byte-wise `std::search`. So a real password containing '&' is rejected outright. A MAC kept in the dashed or colon form it was found in is rejected too. A camera that answers with lower-case hex when we sent upper-case never gets matched.

The markup check was there only because the values went into the XML raw. The fix is to escape them as character data. '&' becomes "&amp;", '<' becomes "&lt;" and '>' becomes "&gt;". That covers every element in `AssignXml`, including the two places devMac appears and the two places ip appears. Quotes need no escaping, because nothing is placed inside an attribute. Once the values are escaped, the filter can stop judging content and guard only the framing of the datagram. The prefix is built as "SET_<devMac>_<localMac>_", so a '_' in a MAC would shift the fields. I also refuse control characters and empty MACs in either MAC. For the other values, the only thing left to refuse is a NUL byte, since a camera reading C strings would stop there. I am renaming the check to match what it now decides.

For the replies, I considered normalising both MACs to one case before comparing. That would force a case on text we send as we found it. Instead I compare case-insensitively: one letter comparator for the MAC parts, and an exact byte comparator wherever the wording is fixed. `Contains` takes the comparator as a parameter. `ReplyConfirms` looks for "SUCCESS" byte for byte and for devMac in either case. In `KeyTextOfReply` the leading word "GetPubKeyResponse_" is still checked with `memcmp`, so only the MACs may differ in case. The rest of the prefix is then matched letter-insensitively over its full length, and the key is whatever follows. The length check against prefix.size() stays ahead of both comparisons, so nothing reads past len.

Some edge cases need care. An empty needle still counts as contained, as before. `SameLetters` casts to unsigned char before `tolower`, so bytes above 0x7f do not reach it as negative values. A MAC holding 0x7f, or any byte below 0x20, is refused. Dashes, colons and spaces are allowed through. Escaping can grow a value up to five times, and the reserve of 512 is only a hint, so that is fine.

Other code has to follow. The header comments for `AssignXml`, the framing check, `KeyTextOfReply` and `ReplyConfirms` need to describe the new behaviour. `IsMacText` goes away, and the call in `MulticastAddressAssigner::Assign` moves to the new name. Any other user of `IsMacText` or `ValuesAreSafe` still needs a look. The key request and message prefixes are built from the MACs unescaped, which holds up only because underscores are now refused.

Tests should pin down several things. `XmlEscaped` should turn "a&b<c>" into "a&amp;b&lt;c&gt;" and leave other text untouched. A password with those characters should come out escaped in `AssignXml`. A dashed MAC should be accepted, while a MAC with '_', an empty MAC, a MAC with a control byte, and a value containing a NUL should each be refused. A key reply with lower-case MACs should yield the key, but one with "getpubkeyresponse_" should not. `ReplyConfirms` should accept devMac in either case and reject "success" in lower case. A truncated reply shorter than the prefix should fail without reading past len.